The explorer benchmark judges every filtered first screen against a flat 0.5 s, including at 4,000,000 rows. The filtered target there should be 1 s. Its wall-clock figure also cannot tell a slow query from a machine too busy to give the benchmark a processor, so a miss on a loaded machine looks like a regression. Each filtered first screen should also report the processor time it used and the machine's load. At the end of the run, a summary should say how many filtered first screens met their target and list the slowest ones, so a long run can be read at a glance.

Today measureFiltered prints each filtered topic's first screen as shown.first against a hard-coded 0.5 s, along with its end of list against twice the unfiltered end and its rest in idle time. The only figure is elapsed time from clickAndScroll, started before the tree node is set and clicked and stopped after paint(lv). On a shared or busy machine that elapsed time includes waiting for a processor, so a slow line does not show whether the listing did more work or just got less of the machine. The header comment states one first-screen target, and the run ends with the list of long statements, but nothing tallies the first screens.

For the work itself I read this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take it around the same span clickAndScroll already times, from just after t.start() to just after paint, and keep the difference in a new firstCpu field of Shown beside first. I use thread time rather than process time because the model and the benchmark run on this thread, and the colleague program in --saves mode is a separate process anyway. It leaves out anything that runs on other threads, which is acceptable for the first screen. For the machine's state I read the first field of /proc/loadavg, and return -1 when the file cannot be opened, so a machine without it still runs and prints an obviously impossible load. The load also goes out once before the database opens, as a baseline for the run.

The target depends on size. I key it on g_unfilteredRows[topic], which the unfiltered pass already records. More than 1,500,000 rows gets 1 s and anything smaller gets 0.5 s. That sits between the 1 M and 4 M files the benchmark is run with, so neither lands on the boundary. A flag or a fixed value tied to the rows argument would also work, but the topic's own row count follows what is actually listed. The per-line print then divides by that target and shows it, along with processor time and load.

For the summary I collect each filtered first screen in a global vector as it is measured: a label of the filter row and field, the seconds, the processor time, the target and the load. printFirstScreens, called just before the long-statement report, sorts a copy by elapsed time in descending order. It counts the screens at or within their target, because the comparison is <= and a screen exactly at the target passes. It prints the range of load seen and the five slowest, or fewer when fewer were measured. If nothing was filtered, for example a --sorts-only run or a database with no filterable topics, it prints nothing. The low-load start value of 1e9 only matters when the vector is non-empty, which is guarded.

Other things have to change to match. The header comment now describes the new output and the split target, and <algorithm> and <time.h> are needed for std::sort, std::min and std::max, and clock_gettime. The format string of the filtered line gains a target, processor time and load, so its arguments must stay in step: shown.first / target, target, shown.firstCpu and load go before shown.end. A mismatch would print garbage silently.

This is a benchmark and not a test, but running it is the check. At 1 M rows a filtered line should read "of 0.5 s", and at 4 M rows "of 1.0 s". Processor time should never exceed the elapsed first screen by more than clock granularity. The summary's count should match the lines at or under their target, and its slowest entry should match the largest first screen printed above it.